The source has drifted from the project's formatting style. Include lists are out of alphabetical order, and several lines wrap inconsistently or run past the column limit. Bring this file, along with its siblings, back in line with the formatter so future diffs only show real changes.

In this file, the include of "ui/population_opening.h" comes before "ui/population_form.h". That breaks the sorted order the rest of the include block follows. The initializer list of MenuCommand values in the Form3 constructor is also wrapped by hand. It puts only two commands on the first line even though PastePopulation fits there within the line limit. None of this changes behaviour. It only adds noise whenever someone later runs the formatter on the file and finds unrelated reflows mixed in with their edit.

I'll let the formatter's own output decide the result instead of hand-tuning, since that is what keeps it stable. So I'll swap the two includes and repack the command list so PastePopulation joins the first line. The same pass probably has to cover the sibling files: the comparison form's include order and the long setText and getSaveFileName calls, the menu builders, and the name tables. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter should leave every file untouched.